The settings window tests have one test that only checks the window's state when it first opens: on top, both lists filled, nothing selected, empty fields, all buttons off, and that a pick or a keyboard move fills the fields. Most of this is already checked again by the other tests, so a failure shows up twice and the suite is longer than it needs to be. Fold the checks that only this test makes into the tests that already open, reopen and navigate the window, then drop it. No check should be lost.

Today OpensOnTopWithBothListsAndAPickShowsTheSite opens the window and checks several things. It checks that WindowOrder::isOnTop holds and that List1 holds JiYing, Dmhy, "Levelup" and "Tokyo Toshokan" in that order. It checks that List2 holds Love then Nyaa, that nothing is selected, that fields() is NoFields and buttons() is "----". It then picks Dmhy and Love and compares all four fields, and ends by pressing Down in List2 to show the keyboard picks too. Other tests repeat most of this. The reopening test already asserts NoFields and "----" after Command8 brings the window back, and ButtonStatesFollowTheFieldRules probably reaches these same pick states along the way. So the standalone test mostly repeats checks made elsewhere.

The checks that appear only in this test are the on-top check, the full List1 contents and the keyboard pick. I want each of them to live where it means something. The reopening test already gets a fresh window from settingsWindow() after Command8 and asserts the List2 order and the empty state. That is the natural place to assert isOnTop and the List1 contents too, because it checks that a second opening is on top and complete, not just the first. Its name should then say what it covers: opening on top and afresh each time, and closing with Back or with the main window.

The keyboard pick fits MovingIntoOneListUnselectsTheOther. That test already presses Down in List1 after focus moves there, and the step currently asserts nothing about the result. I can note there that the keyboard picks as well and expect Text2 to read Dmhy afterwards. I infer Dmhy from List1's order, with the selection presumably landing on the second row, JiYing then Dmhy. I need to confirm this by reading the selection state just before that key press, because if the current row is different the expectation is wrong.

Some checks go with the old test and are not moved: the exact field values after picking Dmhy ("2", the dmhy URL, "1") and Love ("10", the love URL, "0"), the empty selection on first opening, and List2's initial Love-then-Nyaa order. Before I delete the test I have to check that ButtonStatesFollowTheFieldRules or another test still compares these values. The reopened window shows Nyaa before Love, so the first-opening order may be checked nowhere else. If anything is missing, I add it where the pick already happens instead of keeping the whole test.

Afterwards the suite should still check that the window opens on top with both lists complete, that a keyboard move fills the fields, and that each opening starts empty with no buttons enabled. Each of these should be checked once, in the test whose story it belongs to.